The gauges treat a simulator value that is not a number as "keep the last good reading" or "show no digit", but an infinity gets no such care. During a take-off roll an infinite airspeed would be added into the runway distance and wreck it. Infinite altitude could set an altitude hold near two billion feet. A log column or display field could show a saturated 2147483647 as if it were real. Every value that is not finite, whether NaN, +inf or -inf, should be handled exactly as NaN is today: the last finite value is kept, or no digit is shown.

The runway gauge's take-off table already has a row where the airspeed is NaN. That update counts as the last airspeed read, so the roll goes on: time becomes "  0.2" and distance "   28" while the lamp stays running. The fixture's check tracks this with airspeed_used, which it updates only when row.knots is not NaN, and compares that to the element at time_index. Infinity passes an isnan test, so the gauge would probably take it as a real speed. One infinite airspeed would make the distance infinite or meaningless for the rest of the roll. The fix in the gauge is probably to test with isfinite wherever it now tests with isnan. That closes both infinities with the same rule as NaN, instead of adding separate checks or clamping to some range.

In the test, the helper needs the same isfinite rule so that airspeed_used still holds 100 across the non-finite rows. I add a +inf row and a -inf row right after the NaN row. Each should integrate as another update at the last good speed, so distance goes 28, 37, 46 and time goes 0.2, 0.2, 0.3, with then_ground lookups. Negative infinity matters too, because the sign must not slip past a check that only looks at the upper end. Because these two rows come before lift-off, the lift-off and stopped rows now expect "  0.3" and "   46". The lift-off speed stays 120, and the click still zeroes everything.

The same gap shows up elsewhere, so those tests change with it. The altitude hold must engage at the last altitude, 5280, for NaN, +inf and -inf alike. The flight log's whole-number columns must show no digit. The display's ALT and VS fields must show no digit and keep their width. One display case used infinity as "too large to show", so it now uses -1e300 instead.